Several test files each define their own copy of a small helper that reads a whole file into a string, and one of them names it Bytes. These copies are identical and drift apart in name. The tests should share one helper, available alongside the other test file utilities, so they read files the same way and there is one place to change.

Today this test file has a local FileBytes in its anonymous namespace. It calls vd::os::ReadWholeFile and returns whatever bytes come back, empty if the read fails. Other test files hold the same body, and the chart commands test calls it Bytes. A header of test helpers also has an inline FileBytes. The shared temp-dir helper already offers ReadFile, but that one fails the test when the read fails. The tests here compare bytes and sometimes expect a file to be missing or unchanged, so they need the forgiving form.

I am adding FileBytes to vd::test beside ReadFile, with a comment on how it differs. In each test I include tests/temp_dir.h and replace the local function with a using-declaration, so the call sites stay as they are. The inline copy in the helper header goes, and that header includes temp_dir.h so its users still get FileBytes. Bytes gets renamed at its call sites. Behaviour should not change, so the existing byte-for-byte tests are enough to pin it.